When a data set's diseases are being read and queued, the reader holds the data set's lock for the whole disease, including the time spent loading it. Any worker that finishes a calculation for that data set meanwhile blocks on the same lock to save its result, so workers sit idle behind a slow read instead of picking up more work. Finished calculations should wait for the reader without holding up the worker, and be saved promptly once the disease is read. Every result must still be saved exactly once, and the data set must still close after its last job.

Today the reader loop takes a lock_guard on set.Mutex, loads the disease, creates one Job per sex, bumps set.Unfinished and enqueues each job, all under that lock. Finish pushes a completed job onto set.Waiting under WaitingMutex. If no one is writing, it becomes the writer and, for each drained batch, takes set.Mutex unconditionally to save, decrement Unfinished, commit full groups and possibly Close. So a worker that finishes while the reader is mid-disease parks on set.Mutex until the read ends. With few workers and slow reads that serialises everything behind the reader.

I want finishing workers never to block on the reader. I will split Finish into pushing onto Waiting and a separate Write(set, wait). A worker calls it with wait false, so it only try_locks set.Mutex. If that fails, the worker puts its drained jobs back at the front of Waiting ahead of anything that arrived since, clears Writing and returns. The reader switches to a unique_lock so it can release set.Mutex after each disease. It then calls Write(set, true) to flush whatever piled up while it held the lock, and does the same after marking set.Read. The other obvious option is to do the loading outside set.Mutex. But the loop creates the jobs, counts Unfinished and enqueues while holding the lock, and a queued job can finish and decrement before the count is complete. Keeping the reader as the fallback writer leaves that ordering alone.

Close can now be reached from more places: the reader's final block, its following Write, and any worker's writer loop. So I will make it return early when set.Data is already gone, rather than rely on exactly one caller seeing Read with Unfinished at zero. One interleaving needs careful thought and a test. A worker's try_lock can fail just as the reader releases the lock and calls Write. The reader may then see Writing still set and return before the worker has handed its jobs back. The next disease's flush would pick them up, but after the last one nothing follows. I will look at whether that path can strand jobs and keep the set from closing.

Tests should check several things. Workers finishing during a slow disease read do not block, and their results are saved once the read ends. Every job is saved and counted exactly once, in submission order, when try_lock fails repeatedly. Groups still commit at GroupSize. A data set whose last job finishes before or after Read is set closes exactly once, including a set with no jobs at all.